Every time the transcript is refreshed (after a command is sent, after Clear Dialog, after a card swipe), the panel's radio buttons and edits snap back to their saved values, losing choices the operator has set but not yet applied. A transcript refresh should leave every choice alone, while Apply Format still shows the specific sentinel key trimmed in its edit.

Right now every path that shows transcript text sets m_strTranscript and calls UpdateData(false). That runs the whole DoDataExchange, which writes each radio binding and each settings edit back into its control. So anything the operator has clicked or typed but not yet applied gets overwritten. A single ShowTranscript that writes only the transcript edit fixes this for ShowCommandText, the mode switches, Clear Dialog, ShowEmptyCardText and PresentCardData. The test should check the checked buttons and the 1078 edit after a send, after Clear Dialog and after a swipe, and then check that Apply Tracks still sends the bytes the operator picked.

There is one place that probably relied on the old full refresh. In OnApplyFormat, DownloadCommands likely ends up in ShowCommandText. Its UpdateData(false) used to put m_settings.m_strSpecificSentinel, the key text as read and trimmed, back into the specific sentinel edit (1075). Without that refresh, the edit would keep whatever the operator typed, padding and all. So I set that one edit explicitly, just before DownloadCommands, rather than bringing back the whole exchange. This happens only when commands is not empty, so a sentinel that names no key still returns early and changes nothing. A test that types a padded key and applies it would pin down the trimmed display.